The main window decides whether pro.dct needs writing by comparing the file's contents with what was last loaded or saved. To do so it builds the full fixed-size image, mostly zeros (620 KB), on every check and then trims it. It also keeps its own private copy of that trimming logic, apart from the profile store that defines the file format. The compact comparison form should come from the store, stay consistent with the written file, and be tested there.

Today the dialog has a file-local ProfileBytes helper. It calls BuildProDctImage, which allocates kProDctSize zeroed bytes and memcpys each record with a non-zero id into its slot, up to kMaxProfiles. The helper then strips trailing zeros and shrinks the vector. LoadProfiles and SaveProfileFiles both use it to fill or compare m_savedImage. Because the file's size is fixed, two images are equal exactly when their trimmed forms are, so the idea is sound. But the whole image is built every time, and knowledge of the file layout now lives in the dialog as well as in the store.

I'll move this into the store as a function declared next to BuildProDctImage. It appends only the records that are written, honouring the same skip of zero ids and the kMaxProfiles cap, and then drops trailing zeros. BuildProDctImage then becomes that result resized to kProDctSize. The two can't drift apart that way, which is better than keeping two parallel builders. The resize presumably relies on kMaxProfiles records fitting within kProDctSize, and that holds today since the old code wrote them into that buffer. Trimming can eat into the last record's own zero tail, but that is harmless: the padding is zeros too. An empty list yields an empty vector. The store needs <algorithm>, the dialog's two call sites switch over, and the m_savedImage comment should name the new function.

A test should save a small list and check several things. The bytes should be a prefix of the file, the rest of the file all zeros, and the last kept byte non-zero. Setting a byte inside the trimmed tail must change the result, and clearing it again must restore it.